When a host resizes the plugin window to a shape that does not match the editor, the editor takes its zoom from the width alone. The content then no longer fits the window, and the host never learns a size that does. VST3 hosts also get no aspect ratio to hold to while resizing. I want the editor to keep its proportions and settle at the largest zoom that fits, and I want the host to see that size.

Two smaller problems need fixing as well. A banner that is deleted elsewhere leaves the editor with a dangling pointer. Saving a preset under a name without ".vstpreset" can silently replace an existing file.

Right now `resized` lays out the banners from the top and then compares only the remaining width with `contentWidth * zoom`. If they differ, it sets `zoom` from the width ratio through `EditorZoomFile::clampZoom`. The height is never checked. If a host makes the window 1000 by 600 when the content is a different shape, the zoom follows the width. The scaled content then spills out of the window or leaves an empty band, and the host keeps the wrong size. The constrainer has size limits but no aspect ratio, so a VST3 host that only reads the aspect ratio has no reason to keep the shape.

I'll fix this in two places. First, the constrainer gets a fixed aspect ratio of `contentWidth / contentHeight`, so hosts that honour it resize correctly from the start. Second, `resized` treats the current zoom as correct only when both the width and the height round to the scaled content size. If they don't, it picks the smaller of the two ratios, clamped, which is the largest zoom that fits. That zoom can still fail to reproduce the size exactly, because the window is off-aspect or `clampZoom` has hit a limit. In that case the editor has to correct its own size. Doing that inside `resized` while the host is still in the middle of its own resize would probably be overridden or ignored. So I post the correction with `MessageManager::callAsync` and a `SafePointer`, and the callback calls `setZoom` with the fitted zoom. The host then receives it as an ordinary editor-initiated resize. I considered simply letting the width decide as before, but that keeps the stretched layout the host never hears about.

Banners make this more complicated. With a banner on top, the window's aspect is no longer the content's, so a fixed ratio would be wrong. Only the standalone applications show banners, and their window consults the constrainer for every size. So `showBanner` clears the ratio with 0, and `hideBanner` restores it once `getBannersHeight` is back to zero. The fit check already works with the area left after the banners, so it holds in both cases.

The banner pointer is a raw `juce::Component*`. If a banner is destroyed while it is still listed, `resized` dereferences freed memory. I'll change `Banner::component` to a `SafePointer` and compare through `getComponent()` when looking a banner up. `getBannersHeight` and `resized` will skip banners that have become null, so a deleted banner counts as zero height.

In `chooseFileToSave`, the file chooser only warns about the name the user actually typed. When we add ".vstpreset" ourselves, the resulting file may already exist, and today it is overwritten without asking. In that case I'll show an OK/Cancel box and save only if the user confirms and the editor is still alive. The save-and-report step moves into a small helper so both paths share it. Separately, reading the zoom file should reject pipes as well as folders, because reading one would block waiting for a writer. Checking `std::filesystem::is_regular_file` covers that.

The hosted-plugin test should check two things. At a stored zoom of 150 with host scale 2, the size is three times the base. When the host sets 1000 by 600 at zoom 100 and messages are pumped, the resulting bounds should keep the base aspect within a small tolerance and be no narrower than the base.